The end-to-end new-game test no longer holds up now that a unit waiting for orders blinks on the map. The test leaves the game through Escape and reads the settlers' colour from the first-turn screen, which may catch the unit in its hidden phase. Both parts need rework: the test should quit the way a player does, through the GAME menu's QUIT to DOS, and should check the settlers on a screen where they are reliably drawn.

Right now the test in E2eNewGame, after the introduction, takes a "playing" step that presses Escape, then "quit" with Down and "quit-confirmed" with Enter. Later it counts kSlotLightColours[1] pixels on the square 7 columns and 6 rows in, taking the picture from the "playing" step. With the settlers blinking while they wait, the "playing" frame can catch the unit hidden, so that pixel count stops being dependable. Escape probably no longer opens the quit dialog straight away either. The screen-tour test already gets around this by going through Alt-G and Q into the GAME menu, and by comparing the screens under that menu, where the blink has ended with the unit shown.

The unit-moves test now takes its quit steps from a shared quit_through_menu that accepts a readiness predicate. I'll use it here with at_stage(StartupStage::playing) and append its steps to the vector rather than spelling the keys out again. That keeps this test in line with the unit-moves test. The colour check then reads from "quit-line", the frame taken under the open menu, where the unit is visible. I'll update the comment to explain why. I'm assuming quit_through_menu emits a step named "quit-line", as the screen tour does, and I still need to confirm that. The status-3 assertion stays as it is, and save_png still runs over every step, which now includes the appended quit steps.